The word table is being reworked so that it no longer exposes four parallel public string lists (lesson field, lesson number, English, Italian). Instead it keeps the text once and hands out the English, Italian and lesson parts of a row as read-only views. The answer helpers and the accepted-answers collection still read those lists directly, so they no longer build. They need to work from the table's views with the same accepted answers, synonym lines and alternative splitting as today, without copying every text. The per-direction prompt index still has to notice whenever the table changes.

Today the answer helpers take `const QString &`. `trimBlanks` returns `text.mid(...)`, `splitAlternatives` trims first, and `answerOf` and `promptKey` build on those. `messageLine` reads `words.Listc.at(row).left(2)`, `Listin` and `Listit`. `collectOwnAlternatives` and `collectSynonyms` pick a list by direction and index it. `rowsWithAlternative` caches, per direction, a map from each alternative to the rows that have it. It decides whether to rebuild by keeping a shared copy of the prompt `QStringList` and comparing `constData()` and size. That trick only works because a change to the list detaches it from the copy.

With the reworked table there is no list to compare against. The table gives `english(row)`, `italian(row)` and `lessonText(row)` as `QStringView`s into one buffer. I could rebuild a `QStringList` of prompts on every question just to keep the old check, but that copies every text of the table each time, and avoiding that is the point of the index. The table has a `stamp()` that `touch()` bumps from a process-wide atomic counter on every clear and keep and on each append of lesson, English and Italian fields. So I key `PromptIndex` on that stamp instead of a list copy. Because the counter is shared, two different tables never share a non-zero stamp, and rebuilding the same texts still gives a new stamp. The index starts at 0. I still need to check what stamp a table has before its first `touch()`. An untouched table is probably empty, though, so an index with no rows is fine for it. `rowsWithAlternative` now takes the table and the `Direction` and maps it to slot 0 or 1 itself.

The text helpers move to `QStringView`. I put the trimming in an anonymous `trimmedView` that returns a sub-view, so `splitAlternatives` can work on views and only convert at the end. `trimTrailingBlanks` and `answerOf` take views as well. I keep a `const QString &` overload of `trimBlanks` that returns the argument itself when nothing was trimmed, so it shares the data instead of allocating. The outer call in `collectSynonyms` passes the `QString` from `answerOf`, so it hits that overload. There, the inner `trimBlanks` makes a temporary `QString` that `answerOf` reads through a view. That temporary lives until the end of the full expression, so the view stays valid. Calls that pass a `QString` pick the exact-match overload, and views pick the other, so nothing is ambiguous.

`messageLine` switches to `lessonText(row)` where it used `left(2)` of the lesson field. I still need to confirm that `lessonText` gives the same two-character lesson part, or the "(Lez.N)" lines will shift. `collectOwnAlternatives` holds a view of its own answer text, which is fine since the table outlives the call. Callers outside this file also change: the drill's `start()` and the sample test read the new accessors and pass views into `trimTrailingBlanks` and `answerOf`. The header declarations and the `PromptIndex` comment must follow too.

The edge cases of `splitAlternatives` stay as they are. A text that begins with "(" or has ")" before "(" returns one entry. A missing ")" runs the alternatives to the end. Duplicate alternatives of one text count once. The index loop still stops at `words.count()`, and `collectSynonyms` still skips rows out of range or not selected.

A test should check that every row of a sample table gives the same accepted answers and synonym text in both directions as before. It should also check that the index is rebuilt after the table is cleared or refilled, even with identical texts, so stale rows never appear. Smaller checks should pin `trimBlanks`, `trimTrailingBlanks` and `splitAlternatives` on views with outer blanks, a leading "(", and ")" before "(".